Today the picture loader links the libwmf and libemf2svg metafile readers directly, so the program needs them to start at all. We want the metafile readers loaded only when the first metafile is opened. If they are missing or broken, metafiles should be refused with a clear message naming the module's path, and every other format should still load.

Right now QtPictureLoader::loadBytes calls renderEnhancedMetafile and renderWindowsMetafile from metafile_renderer.h directly. It also uses that header's byte-based sniffers, looksLikeWindowsMetafile and looksLikeEnhancedMetafile. That ties libwmf and libemf2svg to the main program. I am moving the renderer into a separate module that is loaded on demand. The loader then has to know where that module is. So I am giving QtPictureLoader a default constructor that uses the path beside the program, plus an explicit constructor that takes a path. Tests can point the second one at something absent or bogus. The loader keeps the path in a member and passes it along with the metafile kind and the bytes.

The sniffers have to stay on the program side, and the span-based ones will probably live in metafile_loader.h. So the renderer's own header check in renderEnhancedMetafile is written out inline instead of calling a sniffer. fromMetafile takes its argument by value and moves the image out. For the test, two cases need to be pinned down: a missing module and a file that is not a shared object. In both, WMF and EMF should fail with a null image and an error that starts with the "could not be loaded" wording and contains the path. A PNG should still load, and a default-built loader should still draw a WMF.